The launcher's tray icon has no end-to-end coverage. Nothing checks that a desktop panel can actually drive it. I want a test that runs the launcher the way a real panel does. That means the icon exports its menu over D-Bus on a session bus under a virtual display, and the test uses it from there. It should confirm the menu offers "開く" and "終了" and that the icon reports the expected id, title and status. "開く" should open the window through Edge, and "終了" should quit promptly and cleanly. Machines without the needed tools should skip the test rather than fail.

The launcher tests in this file already cover configuration failures and port readiness. None of them exercises the tray as a panel sees it. Because the icon is a StatusNotifierItem with an exported menu, a unit-level check misses the parts most likely to break: registration on the bus, the menu layout, and the activation callbacks. The only honest way to test it is to start the real executable, HOTAMI_LAUNCHER_EXE, on a private bus with a display, then talk to it over D-Bus. I'll wrap this in xvfb-run -a and dbus-run-session. The run also unsets DISPLAY and WAYLAND_DISPLAY and points HOME and HOTAMI_BASE_DIR at the test directory, so nothing leaks in from the developer's session. If either tool is missing from PATH, the test calls GTEST_SKIP instead of failing.

Driving D-Bus from C++ inside the test would be heavy, so I'll put that part in a helper shell script, tests/integration/launcher_tray_session.sh. It gets the launcher path and the Edge recorder's calls file as arguments. It prints lines the test can match: the menu items, the Id, Title and Status properties, how many times Edge was called, the exit code, and "quit ms N" for how long quitting took. The C++ side reuses the existing helpers write_config("webview"), write_recorder for microsoft-edge, read_file, contains, logged and log(). It redirects the script's output to a file in the test directory.

The test should pin down several things. The two menu entries come in order. Id is image_crawler, and Title is the Japanese app name. Status is Active. Edge is called twice, probably once at startup and once from "開く". The process exits 0, and "終了" takes under 700 ms. The log never says "Running without a tray icon", which would mean the tray silently fell back. Finally, xdg-open is never invoked, because webview mode must open the window through Edge and not through the default browser.